Listing feedback threads with `feedback` (or `--json feedback`) can rewrite the local feedback file many times in one run. This happens when several threads are new to this machine or have replies the user has not yet seen. A single listing should save that file at most once, however many threads it records. The saved content and the unread list must be exactly what recording each thread in turn would give. Listing again with nothing new must write nothing. This keeps a listing cheap, and it avoids leaving the file half-updated partway through.

The store can already record one thread at a time with `record_seen`, which writes nothing when there is no newer maker message. The listing probably calls it once per thread after refreshing, so each thread that is new or has a fresh reply costs one full replace of `feedback.json`. With four threads, three of them carrying replies and two unknown locally, that can mean several renames where one would do.

I want the store to fetch threads without recording anything, and then record all of them in a single save. Looping over `record_seen` in the command, or delaying its writes, would keep the rules for each thread spread across callers. A store-level "record all seen" keeps those rules in one place: it decides once whether anything changed and writes once. Its result has to match the thread-by-thread path exactly. An unknown thread is kept with 0 when it has no maker reply. The value kept is the largest maker message id, not the last one listed. A kept value that is already higher stays as it is, and a maker id below 0 is not news. If nothing changes, the file must not be touched. A failed save has to come back as the I/O error rather than being swallowed.

Beyond the store, the feedback command has to switch to fetching and then recording everything at once. Tests need a way to count renames onto `feedback.json` under the home folder, and a shared helper for that is the simplest choice. The unread list the command reports must not change: a thread is unread when the saved maker id is newer than what was kept before.

In the CLI test, I seed a feedback file that knows only threads 1 and 4, each at 0, and add replies to 1, 3 and 4. The test checks that one listing does exactly one rename and reports 1, 3 and 4 as unread. It also checks that the file holds every thread at its last maker reply, with thread 2 at 0, in the usual pretty layout. A second listing must report nothing unread and do zero renames.